The `dump --summary` report prints its counts in a ragged column. Each label is padded out to a fixed 60 columns and the count follows left-aligned, so numbers with different digit counts end at different places. A label that is 60 columns or wider, such as a long translated "other" or "no H" text, pushes its count out of line with the rest. I want the counts in both the class section and the H-band section to share one column, right-aligned just after the longest label. The report should then read cleanly in any language and with counts of any size.

Today `Print` uses a small `line` lambda that writes two spaces and the label. It then pads to 60 display columns when `Width(label)` is under 60, and adds a single space otherwise. The count is appended left-aligned. The padding is a fixed constant and takes no account of the other rows, so two things go wrong. Counts of different lengths end in different columns. A label at or past 60 columns breaks the column altogether. Because labels like `SummaryOtherClass` and `SummaryNoH` come from `Say`, their width depends on the language.

I want to size the column from the data. To do that I have to know every label and every count before writing anything. So I'll first build both sections as lists of label and count pairs. The classes come from `kTypeBits`, using the localized "other" label when a name is empty, followed by neo and pha. The bands are the four H ranges plus the no-H row. In one pass over both lists I'll take the widest label by `Width` and the longest decimal count. Each row is then two spaces, the label, enough spaces to reach the widest label plus a two-space gap, extra spaces to right-align the number, and the number. Sharing the widths across both sections keeps the band counts lined up with the class counts. Keeping `Width` rather than byte length matters, because the band labels contain multibyte characters like ≤ and –. A small `section` helper writes each title and its rows, and the title line stays as it is.

The padding arithmetic never underflows. `labels` is at least `Width(label)` for every row, and `digits` is at least every number's length. The widest label still gets a two-space gap. I'll need `<utility>` for `std::as_const` and `std::pair`.

The existing dump test already collects the last token of each indented row. It should also check that every indented row ends at the same screen column. Counting characters that are not UTF-8 continuation bytes stands in for display width there. The counts it expects stay unchanged.